The fit-start tests produce "ambiguous else" warnings when built with warnings enabled, because a one-line `if` guards a gtest expectation that has a streamed message. We want these tests to compile cleanly without changing what they check, so that real warnings are not buried.

In the published-models test, the loop over rows checks that the rate is positive when the code is below 10000 and its start value is above 0.0. It writes this as a bare `if` followed by EXPECT_GT with a "row" message streamed onto it. gtest's EXPECT macros expand to their own if/else statement, so a braceless outer `if` leaves an else that the compiler can tie to the wrong `if`. GCC and Clang warn about this. The check still behaves correctly, but the warning is noise, and a build that treats warnings as errors would fail.

Adding braces around the single expectation is the smallest fix. It keeps the condition, the message and the continue/range checks that follow exactly as they are. The same pattern appears in the stopped-or-failed fit test, where an `if (!stop)` guards a popup expectation and an `if (stop)` guards the status check. Those get braces too. It would be worth searching the other test files for any remaining braceless `if` in front of an EXPECT.